The configuration maker and the tests that read its output still rely on a process-wide "active setup" global. A configuration should be read and built in the run context its setup and library are given in, not in whatever setup is active in the process. Then reads stay correct when several setups or libraries are involved.

In this test, after the maker produces a .cfg for each example description, the code calls SetActiveSetupByID(setup->GetID()) and then reads the file back with a default-constructed TConfiguration. The read therefore depends on the global active setup to resolve datasets and population configurations. The maker now picks its setup once, through ChooseSetup, and builds TConfiguration and TCRFunction from Context(). The fixture's Context() now comes from LibraryContext(setup). So the test should do the same: construct the reader as TConfiguration read(Context()) and drop the SetActiveSetupByID call. Keeping the global would hide whether the context is really honoured.

The rest of the loop stays as it is: the olefile listing check and the section-by-section comparison against ReadIni(description). If the read-back passes without the global set, that shows LoadFromFile resolves every field through the context it was given. The other fixtures that still call SetActiveSetupByID probably need the same look.